On screens narrower than 4:3, such as 5:4 monitors or portrait screens, fullscreen lays the game out from the screen's height. The window then ends up wider than the screen and loses its sides, or on very narrow screens it does not fill the width. Fullscreen should fill the screen's width, keep 4:3, and sit centred between bars above and below.

Today `shapeWindow` takes `r` from the height and narrows the window only when `narrowerThan16By15` holds and `8 * r` exceeds the screen's width. In that case it uses four fifths of the width. A 5:4 screen is not narrower than 16:15, so fullscreen at 1024 pixels high asks for a window about 1365 pixels wide on a 1280 screen, and the sides are cut off. On narrower screens, fullscreen gets the same four-fifths window as windowed mode, which leaves margins at the sides.

I'll add a fullscreen case ahead of the existing check. When `8 * r` is wider than the screen, `r` becomes `ScreenWidth() / 8` and the height is set to `6 * r`. The division rounds down, so `8 * r` stays within the width, and the re-layout that `setWindowHeight` probably triggers comes back without narrowing again. The four-fifths rule stays for windowed mode. I still need to check that vertical centring follows from the existing placement code. Tests should pin these down: fullscreen on a 1280×1024 screen gives a window of 19200 by 14400 twips, left at 0 and top at (15360 − 14400) / 2. The older narrow-screen test now expects fullscreen to fill the width with bars above and below. Leaving fullscreen should restore the windowed width.